The Lanczos resampling code still names its local variables in snake_case: taps_guess, ring_size, ring_row, src_row and wide_storage. The rest of the codebase is moving to camelCase locals, and the raster helpers and the float formatter are being brought in line at the same time. Please rename these locals so the file matches the convention. Behaviour must not change at all. Resampled output, weight tables, allocation sizes and the width-only early-return path should all stay exactly as they are. The goal is consistency, so readers and reviewers aren't switching between two styles within one module.

Today the resampler's snake_case locals sit in three of its pieces. BuildWeights reserves its index and weight vectors using a guess held in a local called taps_guess. VerticalPass works out a ring of cached source rows: it sizes the ring as ring_size from the widest span of source rows any output row touches, and tracks which source row each slot holds in ring_row. Inside the tap loop, src_row picks the slot by modulo. ResampleLanczos3 keeps the horizontal-pass result in wide_storage so it can be returned directly when the height is unchanged. All of this is correct. The only problem is that these names use snake_case, while the project's locals are meant to be camelCase.

The fix is a plain rename: tapsGuess, ringSize, ringRow, srcRow and wideStorage. I am not touching the names that are already one word, such as t, spread, reach, first, slot, row, w, sums, across, mid and out. I also leave the function names and the WeightTable members (begin, index, weight) alone, because those are not locals in this style pass. The constant kSupport already follows the k-prefix rule. I considered also cleaning up the casts or the modulo ring logic while I am here, but mixing refactors into a naming change would make review harder, so it stays purely mechanical.

Edge cases to watch are all about shadowing and completeness. In VerticalPass, ringRow must not collide with the DoubleRow& row reference or the ring vector. srcRow sits right next to source.Row(...), which is a different identifier, so there is no clash. In ResampleLanczos3 the early return "if (!wideStorage.empty()) return wideStorage;" has to rename both occurrences, otherwise the code either fails to compile or, worse, binds to something else. I will check every use in each function so that no old spelling survives, including those in the later part of ResampleLanczos3 beyond the early return.

Nothing outside this file depends on these names because they are function-local. The sibling edits (raster helpers' rowBytes, sizeText and maxPixels, the float formatter's intLen, and the method renames in the rotating writer) are separate pieces of the same convention sweep and need no coordination with this file. A quick grep of the file for remaining underscores in local names should confirm the sweep here is complete.

Testing should lean on the existing resampling tests and not add new ones, since behaviour is supposed to be identical. What matters is that they still pass unchanged. They should cover a width-only resize that returns the horizontal result directly, a height change that exercises the ring cache with enlarging and shrinking scales, and an identity size that clones. If there is a golden-output comparison for Lanczos3, it should match byte for byte.